Reducing a true-colour or low-bit-depth bitmap to 256 colours currently hands back a complete BMP file as a byte string. The GIF frame encoder then has to parse those bytes again just to get the palette and rows. The file headers serve no purpose inside the library, and the encoder ends up trusting sizes it reads back out of a byte blob. The reduction should instead hand the encoder the indexed picture directly, in memory: width, height, bit depth, palette and padded rows. Both the encoder and the tests should be able to read these fields without any BMP parsing.

Today `ReduceToIndexed` returns a `std::string`. For an 8-bit bitmap it returns `BmpFileImage(bitmap)`. Otherwise it builds a 24-bit `TBitmapInfoHeader` with `MakeInfoHeader` and, for indexed sources, expands the pixels with `ReadTrueColor` into a `std::vector`, writing each row at `Height - 1 - y`. It then reserves and resizes a string to `kIndexedBmpPixelOffset + ImageSize` and writes the headers with `AppendBmpHeaders`. `HistogramReduce` writes the indices straight into the string past the pixel offset. Last, the palette is copied with `memcpy` just after the file and info headers. On the other side, `EncodeFrameBitmap` feeds that string to `EncodeIndexedImage`, which calls `ReadBmpImage` to get the same fields back.

That round trip is the whole problem. The BMP file layout is used only as a transport between two functions in the same library. It forces offset arithmetic on both ends, and the encoder has to check `PaletteBytes` on something it just parsed. The better shape is a plain value: width, height, bit count, a palette, and row bytes with a `RowBytes()` helper. `ReduceToIndexed` returns that value, and the 8-bit early exit goes through a converter that produces the same value from a `TBitmap`.

To keep `ReduceToIndexed` simple, `HistogramReduce` and its helpers `CountColors` and `MapColors` should take the source as a `TBitmap` and the destination as the indexed value, instead of an info header and raw pointers. They can read `Width()`, `Height()`, `RowBytes()` and `Bits()` directly. I could have kept the pointer interface and passed `bitmap.Bits()` and `Rows.data()`, but then the palette would still need a separate out-parameter and the header struct would linger only to carry two numbers. For indexed sources, I replace the scratch vector with a helper that builds a real `pf24bit` `TBitmap` through `ScanLine(y)`, so a 24-bit bitmap and an expanded one reach `HistogramReduce` the same way. I rely on `ScanLine` to map rows onto `Bits()` in the storage order that `MapColors` walks, so that the indices line up with the source pixels. The reduction itself stays the same: 256 colours and full `0xFF` masks.

Edge cases: an empty bitmap still throws `InvalidBitmapError` before anything else. I size `Rows` to `RowBytes() * Height` before calling `HistogramReduce`, because `MapColors` writes through `Rows.data()` row by row and must not run past the end. The palette has to come back with 256 entries filled by the histogram step, which still needs a check in that function. Bitmaps at 1 and 4 bits still go through the index expansion, which uses `IndexAt` with the bitmap's `BitCount()`.

Elsewhere, `EncodeFrameBitmap` should pick between the direct conversion and `ReduceToIndexed` and pass the result straight to `EncodeIndexedImage`. `EncodeIndexedImage` then switches on `image.BitCount`. Since no parsing step vouches for the sizes anymore, it should reject negative or over-16-bit dimensions, a palette shorter than the colour count, and rows shorter than `RowBytes() * Height`. The `BmpImage.h` includes can then go from these files.

The tests should read the result without any BMP parsing. They should pin down an 8-bit image with a 256-entry palette, rows padded to four bytes, and bottom-up row order (index `Height - 1 - y` gives top row `y`). They should check that every pixel's index maps back to its colour, and that an empty bitmap still throws.